The convenience methods for attaching a console or file log destination to the log manager are defined inside the appender source files, not with the rest of the manager. That makes the appenders depend on the manager and scatters the manager's API. The manager's own methods should live together in its own source, with the appenders left standalone.

Right now LogManager::addConsoleAppender is defined at the bottom of the console appender's source file, and LogManager::addFileAppender at the bottom of the file appender's source. Each of those files includes log_manager.h and boost/make_shared.hpp only for that one definition. The dependency runs backwards: an appender should not need to know about the manager, and anyone reading the manager's source cannot find two of its members there. I am moving both definitions into the manager's source file, right after clearAppenders. They keep their behaviour exactly: a ConsoleLogAppender at debug level, and a FileLogAppender built with filename, debug, true, 1, 5, false. The manager's source now includes the console and file appender headers.

Once the definitions are gone, the two appender files drop their log_manager.h and make_shared includes. I still need to check that nothing else in those files relied on those headers. I also need to check that the manager file already gets boost::make_shared, probably through an existing include. Build linkage should not change, since all three files are probably in the same library, though that is worth confirming. While in the manager's tests, I am regrouping the queue, threading and locking tests under a LogManagerConcurrencyTest suite. I am also adding one test where several producer threads append at once. It checks that every record arrives and that each thread's own order is kept.